The test helpers are duplicated. One header has its own TempDir class that makes a mkdtemp directory, plus write_text and read_text. The updater tests use a different temp-dir header whose helpers are named write_file and read_file. Tests should share one temporary-directory helper with one set of file helper names, so the copies stop drifting apart.

This header, in namespace zavo_test, defines its own TempDir. The class calls mkdtemp on a "zavo-records-XXXXXX" pattern, removes the tree in its destructor, cannot be copied, and offers path() and operator/. Beside it sit the inline write_text and read_text helpers. The updater tests include "unit/updater/temp_dir.hpp" and call write_file and read_file, so the same job is spelled two ways in two places. I would rather have one shared header than keep this local class or make the records tests include an updater-specific path. I'll drop the local class and helpers and include "support/temp_dir.hpp". That shared header has to provide TempDir, write_text and read_text in zavo_test, and probably names(), since the updater tests call dir.names(). The header also needs to avoid clashing with names_in, which stays here.

Every caller of write_file and read_file has to switch to write_text and read_text. That covers the replace-file tests, the install, auto-update schedule and update-flow tests, the HTTP minisign test, and TestTls. Binary bytes such as signatures and packages must still round-trip exactly, so the shared helpers should keep binary mode and truncation. The mkdtemp prefix probably changes, which is harmless. The existing tests already cover this: records tests, the exact-content read_text checks, and the names() sets that confirm no temporary files are left behind.